Programs that register their own cursors have no place to put them. A program that loads drag cursors under its own numbers, such as 100 to 103, expects the screen to keep them and hand them back by number. The screen should also return a cursor for each standard cursor number. Today it tracks only the current cursor, so ported code that uses this cursor list does not build or work.

TScreen holds only cursor_ with Cursor() and SetCursor(). There is no indexed list. The TCursor enum is also missing many standard values, for example the size cursors, crNoDrop, the split cursors and crHelp, so I am filling it out to -22 with the numbering it already follows. I am adding Cursors(index) and SetCursors(index, cursor), backed by a std::map<int, HCURSOR>, because the indices are sparse. Negative standard numbers and program ids such as 100 don't fit a vector. A lookup checks the program's entries first, then maps the standard numbers to IDC_* ids through LoadCursorA. An unknown index answers the arrow. crNone answers nullptr. Setting nullptr removes the entry, so the standard cursor shows through again.

The header needs <map> and the win icons header for HCURSOR. LoadImageA is moving elsewhere so that it can handle bitmaps as well, and its call sites probably need a check. The tests should check that an unregistered 100 equals the crArrow cursor, that registration round-trips, that crMultiDrag differs from crDrag, that crHourGlass is a cursor, and that clearing with nullptr works.